When I zoom in full-screen while a picture asked for earlier is still loading, the zoom is drawn at once from the old size. It then gets drawn over, or it scales the wrong picture. A zoom should behave as if every earlier picture had already arrived. It should scale that picture at that picture's size, and any picture put in later should stand over it.

Today drawScaled(picture, cover) takes nextTurn() at the moment it draws and stores that as drawnTurn. So the drawing always counts as the newest thing in the box. The full-screen zoom is going to be deferred until the loads asked for before it have ended, so the drawing will happen later than the user's keypress. Stamping it with the draw-time turn would let it beat a picture that was actually put in after the zoom was asked for. I am adding an overload that takes the turn madeAt, captured when the user asked. If madeAt is below settledTurn, it returns without touching the box; otherwise drawnTurn becomes madeAt. The two-argument form passes nextTurn(), so existing callers behave as before.

Other parts have to move with this. The zoom in frmFull needs to capture its turn, run in turn through the picture step, and size itself from the picture loaded before that turn. It then calls this overload. A test should hold a load, press zoom, and check that nothing scaled is drawn yet. After the load ends, it should check that the box paints the window's own picture at the loaded size times the factor.